On the position history screen, two positions can end up as a single tile when the back end sends no id or repeats one. One of them silently disappears, and clicking a tile can open or close the chart for the wrong position. Every position in the loaded list should get its own tile. Each tile's chart should open and close on its own, and searching, sorting and reloading should keep each tile with its position. The search box should also behave and look the same as the search on the other table screens.

Today every tile in the list is identified by `_keyOf(e)`. `m_rows` is a hash keyed by that string, and `renderList` looks up `m_rows[_keyOf(rows[i])]` for each visible entry. `showLoaded` prunes rows whose key is no longer among the positions, and `m_openChart` stores the key of the position whose chart is open. When two positions produce the same `_keyOf`, for example because the back end sends no id or sends the same id twice, both map to one `Row`. The second `syncRow` call overwrites the first position's tile, so only one tile is drawn. Opening the chart by key opens it for whichever position currently owns the row. The tile's click lambda also captures the entry and calls `_toggleChart(e)`, which recomputes the same colliding key.

I want one key per position that stays tied to the position through search and sort. I'll compute it once per load in a static `_rowKeys`. It walks the list in order, starts each key from `_keyOf`, and appends `#2`, `#3` and so on until the key is not yet taken. I keep the result in `m_keys`, parallel to `*m_positions`. Because keys are assigned in list order, a reload that returns the same list in the same order gives the same keys, so the existing tiles and the open chart survive it. An alternative is to make `_keyOf` itself smarter, but it cannot see the other entries, so it cannot know about a collision. Keying by visible index would break on every sort or search.

For the keys to follow rows through filtering and sorting, the visible list has to carry indices rather than copies. I'll add `_visibleOrder`, which returns indices into `positions`, filtered by the lowercased trimmed search over symbol, side and status and stable-sorted by open time or net. `_visible` then becomes a thin map over it, so its callers see no difference. `renderList` uses the indices to fetch `m_keys.value(i)` and `m_positions->at(i)`. `syncRow` takes the key explicitly instead of recomputing it for the chart check. `_positionTile` receives the key in place of the unused int and wires the click to a new `toggleChartOf(key)`. `_toggleChart(e)` stays for existing callers. It finds the entry's index with `indexOf` and toggles that key. With two identical entries it resolves to the first one, which is acceptable because tiles no longer go through it.

`_load` must set `m_keys` alongside `m_positions` on success and clear it on failure. `showLoaded` can then build its prune set from `m_keys`. The header comment on `m_rows` should now say it is keyed by row key, and tests can read the keys through a `rowKeys()` accessor. While I'm touching these paths, I'll route the repeated remove/hide/deleteLater sequences and the index-then-reinsert dance through `dropLater` and `placeAt`, which I still need to check exist in the shared widget code or add there.

The search field is assembled by hand here: a compact `TextField` with an icon, a fixed width of 260, the `tableSearchInput` and `tableSearchClear` object names, and two connections. Other table screens repeat the same block, so I'll use `TableSearchField` with the placeholder, the callback to `setSearchText` and the width. The `positionSearch` object name stays. The member type in the header remains `TextField*`, so `TableSearchField` presumably derives from it, which I should confirm.

Tests should pin down several cases. `_rowKeys` on a list with repeated `_keyOf` values yields distinct keys in order, and a list with no repeats yields plain `_keyOf` values. Two positions sharing an id render as two tiles. Clicking one tile opens only its chart, and `openChart()` holds that tile's key. A search or a sort change keeps the same row widgets and the open chart. A failed load leaves `rowKeys()` empty.